The weighted-aggregation entry point (the one that takes ObjV, weights, an optional idealPoint and, for some variants, Theta) converts ObjV to a float64 array before checking that its row count fits the 32-bit int the native kernels use. An oversized ObjV can therefore cost a full copy or conversion before it is rejected. The shape of the array the kernel actually reads is also never compared against the checked Nind and Lind. A long aggregation cannot be interrupted from Python. Oversized inputs should be rejected before any copy, mismatches should raise a clear ValueError, and Ctrl‑C should stop the loop.

Right now `call` checks that ObjV is a 2‑D ndarray and then immediately runs `c_f64(ObjV)`. It takes nind and lind from the converted result, and only then does `to_c_int` reject them. The row and column counts are properties of the input's shape, so the conversion is wasted work whenever the count is too large. I want to read the shape from a view of the given ObjV, validate both counts, and only then call `c_f64`. The other files move toward `array_view_of` / `array_view` in place of `py::reinterpret_borrow<mvx::array>`, so I'll use that helper here for ObjV, weights and idealPoint too. `is_ndarray` has already been checked, and the named view keeps the error path consistent and attributable if the object is not what it claims.

Once the shape checks are done against the view, the kernel still reads from `work`. That is probably the float64 ObjV buffer, or something derived from it. Nothing re-verifies that it has the shape that fixed `rows` and `Lind`. There is already a post-conversion guard for W and z, so I extend it. It should require `work` to be 2‑D with shape (nind, lind), and its message should name ObjV alongside weights and idealPoint. This mirrors the guard the scaling routine gains after its own `c_f64`. In the normal path it is a consistency check, but it makes the raw-pointer call rest on shapes that have actually been checked rather than assumed.

The edge cases are the ones the function already handles. When nind == 1, a single ObjV row is combined with every weight row, so k comes from W and `f.one_row` is used. Otherwise k equals nind and `f.rows` runs. The new `work` check must compare against nind, not k, because in the single-row case the two differ. The weights-versus-ObjV mismatch check still uses the view's shape, so its message is unchanged. I'm leaving Theta handling and mode selection alone.

The kernels need a stop callback so a long run can respond to interpreter signals. I pass `interpreter_stop()` as a new trailing argument to both `f.one_row` and `f.rows`. That means the kernel signatures, and the `Frame` function-pointer types, have to accept it, and those still need a look. Tests should cover several things: an ObjV whose row count exceeds the 32‑bit range raises OverflowError without allocating a float64 copy; mismatched weights still give the existing message; single-row ObjV still broadcasts across the weights; non-float64 or non-contiguous inputs still produce the same results as before.